When a crafted or corrupt drawing file makes the command-line tool ask for more memory than the machine has, the tool crashes instead of failing cleanly. Running out of memory on hostile input should look like any other bad input: one error line on standard error and the bad-input exit code that scripts already check for.

Right now main builds the QGuiApplication, sets the application name and version, and returns RunCli(QCoreApplication::arguments()) directly. If a file's contents make the reader try to allocate an enormous buffer, std::bad_alloc escapes main, and the process is terminated. A script then sees an abort rather than the one failure line and the documented exit code. Putting a check before every allocation inside every command would be spread thin and easy to miss, so I'll catch std::bad_alloc once at the top, around RunCli, and return kCliBadInput. I treat it as the input's fault, not the output's.

The handler must not allocate, because memory has just run out. So I won't go through PrintError, which builds a QString and a QByteArray. Instead I'll use std::fputs with the literal "out of memory\n" on stderr, which needs cstdio, plus the new header for bad_alloc. The try only wraps RunCli, so a failure while building the app itself still isn't covered. A test should feed a drawing that claims a huge size, check that the exit code is the bad-input one, and check that stderr carries that single line.